When git cannot list a repository's changes, for example because a committed object is missing, the review shows no files and claims there are no changes against the base. That is wrong and hides a broken repository. The review should instead say that git failed and give git's own error message.

Today a failed diff is quietly turned into an empty file list. When the streamed `git diff` does not finish, `trackedChanges` returns an empty vector, and a failed `ls-files` listing of untracked files becomes an empty string. `ReviewDiff::load` then returns a diff with no files, and the view shows the "no changes" text. I will keep the absent result for "not a work tree / no commit yet". A diff that exists but has a non-empty `failure` means "git ran and failed". `failure` holds git's last words, such as "fatal: ...", and `files` stays empty when it is set.

`failure` has to be part of `operator==`. Otherwise a reload that moves between two different errors, or from an error to an empty success, compares equal and is probably never shown. The doc comment on `load` also needs updating: the listings of filter drivers are now said to come before the diff and the untracked listing, and it should describe the failure case. When the diff itself fails, its message wins; otherwise a failed untracked listing supplies the message. The empty view chooses its text from `failure`. A test should delete the blob of a committed file that has been modified, then check that there are no files, that `failure` starts with "fatal: ", and that it names the missing blob.